Opening a large workbook file is slower and uses more memory than it has to. Decoding copies every cell text, formula and defined name out of the parsed JSON tree, even though the tree is thrown away straight afterwards. Each long cell array also regrows again and again while it is read, even when the file states its length up front. Loading a big case should cost roughly one copy of its text, not two, and should not keep reallocating. Files that claim absurd lengths must still fail cleanly and must not allocate huge amounts.

Today decodeWorkbook parses the payload into a `const json root` and hands it to decodePayload. That function and its helpers read strings through asString, which returns a const reference into the tree. decodeValue builds text values with StoredValue::ofText from that reference. decodeCells binds each formula to a const reference and then assigns it into cells[i].formula. Defined names are pushed from two asString calls. Each of these is a full copy of a string the tree already owns, and nothing touches the tree after decoding, so every text is held twice during a load.

Since the decoder reads each value exactly once, I can move the strings out instead of copying them. I'll add a small helper beside asString that does the same type check and then moves from the referenced string through a const_cast. That cast is only well-defined if the object itself is not const, so root in decodeWorkbook has to lose its const. I'll put a comment at both places so nobody makes it const again. I prefer this to rewriting every decode function to take `json&`. That would touch many signatures and readers, and the accessors like asTuple, asArray and field all hand back const references anyway. I'll keep the moves to the big, read-once texts: cell text, formulas, and names with their definitions. Sheet names and other small fields can stay as copies.

One order matters in decodeCells. The formula text is now a local value moved from the tree. The empty check still runs on that local, and the "two formulas" check on the cell, and only then is it moved into the cell. Reading a moved-from tree string twice would be a bug. That can't happen here, because each formulaTexts[k] and each name tuple is visited once.

The second cost is in the SAX handler that builds the tree. start_array ignores the length it is given, so a long cell array grows by repeated reallocation. When the length is definite (not `static_cast<std::size_t>(-1)`), I'll reserve that many slots on the array just opened. The length comes from the file, so I'll cap it at a new constant of 65536. An array that claims millions of elements it doesn't hold then costs at most that much room, and it still fails when the input runs out. The existing value and depth limits still count actual elements. The reserve has to come after open() succeeds, so that m_stack.back() really is the new array, and it is skipped when open() refuses.

These moves don't change anything callers can see, and the document produced should be the same. What has to hold is that round trips stay exact: a workbook written and read back gives the same texts, formulas and names. Repeated formula texts must land in every cell correctly, since load may now share parsed forms between cells of the same text at the same place. A test should build sheets with the same formula in several columns and on several sheets. It should check that each cell computes from its own place and sheet after reading, and that FormulaSRC returns the original text. A truncated array with a claimed huge length should still report the file as damaged.